When an editor uploads or deletes a shared file, the relay can't tell whether the editor had already heard of a newer change to that path made by someone else. Its stale change then silently overwrites that newer change. Such changes should be refused, and the host's copy kept.

Right now a PeerSession holds its channel, socket, download queue, first read and SenderTally, and nothing else. Nothing identifies the session as the maker of the changes it lands. Nothing records how far the peer's knowledge of the shared folder's landings reached. Editors can now send order marks: pings with the top bit set, whose pong comes back after everything queued before it. The folder keeps a landing count. So the session needs two fields. One is a number that names it among the relay's sessions. The other is an optional count of the landings its last mark saw. That count starts empty, so a peer that never sends marks isn't checked at all.

I give out the numbers from a process-wide atomic counter that starts at 1. Zero is left free for the host's own rescans, which land with by = 0. I use a counter rather than the peer id because peer ids are 16-bit and can be reused. The session is built in run_peer_session with next_session_number() and std::nullopt. The order-mark handler and the upload and delete paths then pass a ChangeSender built from these fields. Tests should check three things. A change to a path that someone else landed after the sender's last mark is refused with changed_on_host_reason. The sender's own later landings don't count against it. A sender with no marks is never refused on these grounds.